System routines added to the built-in library now collide with programs that already declare those names. Those programs are rejected as "already in system", or they silently get the system routine. A newly added system name should give way to a program's own declaration and serve only when the program has none.

Today `LookupName` returns the system module's entry before it looks anywhere else, and `CheckUnitName` refuses any name that the system module holds. Adding a builtin therefore breaks every program that used that name. The fix is a `yields` mark on such entries. `CheckUnitName` treats a yielding system name as absent, and `LookupName` does so at first and falls back to it only when the program's own lookup finds nothing. To make that fallback possible, I split the program-only part of the lookup out as `LookupProgramName`.

The same problem exists at unit level. `FindAtUnitLevel` walks the imported modules' public lists. Presumably the system module can appear there, so a yielding entry would count as a second match and raise a false `Ambiguous` against a program module that declares the same name. I set yielding entries aside and use one only if no ordinary entry matched. That keeps ambiguity detection among real program names. Tests should pin down three cases: a program declaring a yielding name compiles and uses its own declaration, a program not declaring it reaches the builtin, and a non-yielding builtin is still rejected with `AlreadyInSystem`.